Scene can only accumulate first-order sampled diffraction onto a receiver grid. Coverage maps that need second- and third-order diffraction have no entry point. Scene should expose chained diffraction accumulation, callable from Python as Scene.accum_dfr, taking initial and recursive states.

Right now the Scene header declares accum_dfr_direct for first-order sampled diffraction, which takes one DfrStatesData plus grid, material, options and a mask. The reflection accumulation follows it. Nothing handles chains of edges, so higher orders are missing. I am declaring a sibling, accum_dfr, next to the first-order one. It takes the initial states and a separate set of recursive states, because later diffraction hops start from different state records than the first hop. The return type is the same DfrAccumData<Float>, so callers can sum orders directly.

The binding mirrors accum_dfr_direct. It declines when initial_states is not the JIT flavour, leaving the AD route to its custom operation. It force-casts the other records, so a mismatched flavour gives "bad cast". It gets its own default DfrOptions. The implementation still has to be written. Tests should check that mixed-flavour arguments fail and that chained output stays consistent with the first-order results.